The helper that feeds silent blocks to a DirectEngine until the plug-in falls asleep is private to the sleep tests. Other engine tests, probably the new mix parameter ones, need the same check, so it should be shared rather than copied.

Today blocksUntilAsleep sits in an anonymous namespace in the sleep test file. It runs zero-filled stereo blocks of the given size through the engine and returns the 1-based count of the block after which engine.plugin.asleep is set, or -1 if that never happens within the limit. Tests that live elsewhere cannot reach it. With the added mix parameter, I probably want to check sleep behaviour at other settings from another file. Copying the loop would let the two versions drift, so I am moving it into the shared header, next to DirectEngine, which the helper works on.

Because it now lives in a header included by several translation units, it must be inline to avoid duplicate definitions. Its body and meaning stay unchanged. The sleep file drops its own copy along with the now-empty anonymous namespace, and it already brings in enginetest. Its existing tests should pass unchanged, which shows the move kept the behaviour.